The vuzoZER_RT headers now live in subfolders (chain, geodesy, depths, sidescan and so on), so the old flat include paths no longer resolve. The allocation benchmark and the other tests and tools have to include them from the new locations so they build again.

This benchmark file counts heap allocations per ping through the interpolation path. It includes BaseProcessing.h, DatagramJoiner.h, PAVR_Main.h and Projection.h straight under vuzoZER_RT/. Those headers now sit in grouped folders. BaseProcessing, DatagramJoiner and PAVR_Main are in chain, and Projection is in geodesy. The flat paths break the build. One option is to add each subfolder to the include path so the short names keep working. I'd rather not: it hides which area a header belongs to, and two folders could later hold headers with the same name. So each include spells out its subfolder.

The same edit has to go through every test, fuzzer, benchmark and harness that includes these headers. That covers Geoid and Tide under depths, SideScan and SonarImageParams under sidescan, DepthTail under depthtail, MrzOffsets under common, and Geometry under geodesy. One test also moves its RecordingTrace class into a shared header. No behaviour changes, so the check is that every target compiles and the existing tests still pass unchanged.